The ingest and query code carries several private copies of the same ASCII whitespace check and trim helper, each with its own file-local is_space and trim. These copies can drift apart. One shared definition is wanted, so whitespace trimming in git error messages, remote normalization and diff parsing all behave the same way. Behaviour should stay exactly as it is today.

This file defines its own is_space, which treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. It also defines a trim that strips those characters from both ends of a string_view. The only use is for trimming git's stderr before putting it into the Error text, in git() and in read_tree_blobs for the cat-file batch failure. The remote-handling file and the query diff parser hold word-for-word copies of the same pair. I want a single helper in core, core/ascii_space.h, offering trim_ascii_space and is_ascii_space. I'm not reaching for std::isspace because it depends on locale and takes int, and the existing helpers deliberately stay byte-wise ASCII.

In this file I delete the local helpers, include the new header and call trim_ascii_space at the two error sites. That pushes those lines past the column limit, so I rewrap them. The shared version has to match the six-character set exactly and return a view into the input. The diff parser relies on that when it trims before and after cutting at a tab. A test should pin down the edge cases: empty input, input that is all whitespace, and inner whitespace that must be kept.